The digit-scaling routine in scaled_digits rounds down with a floating-point floor call and then converts the result to an integer anyway. This is redundant work on a number-formatting path. It should produce the same digits and the same bail-out decisions while doing only the single integer conversion it needs.

Today scaled_digits scales a into m, takes std::floor(m) as a double, subtracts to get frac, and only later casts whole to uint64_t when forming n. The cast already truncates. Because m is positive here, truncation is the same as floor, so the floor call does nothing extra. It also depends on m staying below 2^53. The later check against 100000000000000 suggests m is probably kept under 10^14 by the scaling loop, which is well below that limit. In that range every integer part is exactly representable, so converting whole back to double and subtracting gives the same exact frac as before. The 0.49–0.51 ambiguity test and the rounding-up of frac > 0.5 therefore behave identically.

I convert m straight to uint64_t, compute frac against that value cast back to double, and add the rounding bit in integer arithmetic. I also leave a comment stating the positivity and magnitude assumptions the conversion relies on. The n >= 10^14 overflow path stays as it is. Tests should pin down unchanged output. That means values whose fraction sits near 0.5 must still return false, and a case that rounds 99..9.6 up to 10^14 must still shift x correctly.